The service measurement run reports the peak resident set size (VmHWM) against a 15 MiB budget. On its own that figure is misleading: most of a Qt program's resident pages are shared-library pages that every other Qt process on the machine uses too. When the number looks high, there is no way to tell what the service itself actually holds. The report should also show, at the end of the run, how the memory divides between anonymous and file-backed pages, and the proportional set size. These are informational lines, not new pass/fail limits.

Right now ServiceRun::run reads the CPU time and then calls statusKbOf(pid, "VmHWM"), which opens /proc/<pid>/status and returns the kB value of the line with that key. The report then adds a "peak RSS (VmHWM)" row that passes when the value is under 15 MiB. That is the only memory figure. RSS counts every resident library page, so it says little about the service's own footprint.

The kernel already splits this for us. /proc/<pid>/status has RssAnon and RssFile, and /proc/<pid>/smaps_rollup has Pss, which divides shared pages among the processes that share them. The line parsing in statusKbOf is the same for both files, so I will generalise it to procKbOf(pid, file, key) rather than write a second reader. The only change is the path, built from the pid and the file name. Reading smaps_rollup may fail on older kernels or under tighter permissions. The function already returns std::nullopt when the open fails, so that case reports "not readable" instead of breaking the run. All reads have to happen before m_service.terminate(), because afterwards the /proc entry goes away. So they sit next to the VmHWM read, and the rows are labelled "at the end".

These new rows should not gate anything. There is no agreed budget for anonymous pages or Pss yet, so they get "-" as the limit and always pass. Their labels are indented under the peak RSS row to show they explain it. A small lambda formats an optional kB value as MiB with one decimal, or "not readable", the same way the peak row does. The anonymous and file-backed values go on one row separated by a slash. A short comment will say why the extra rows exist.

Every caller of statusKbOf needs updating. In run it is only the VmHWM read, which now passes "status" explicitly. I should still search the rest of the file for other uses. Checking this by hand is enough: a run should print plausible values, with anonymous well below RSS, and Pss below RSS when other Qt processes are running. The "not readable" path should show up if smaps_rollup cannot be opened.